The desktop window reads config.json once and then misses what a terminal command saves while it is open. After a login or logout in a terminal, or after the file is removed, the window keeps showing the old account and link state until it restarts. It should pick up each save within about a second, and it should stay quiet while the file is unchanged or only half written.

Server-info and account replies also need to say which server they were asked of, so that a late reply about a server the settings no longer name is dropped. Their failure text should use the same words as the link page.

Today the task spawner handles jobs such as server_info, whoami and port_scan_timer, but nothing in it looks at config.json again after startup. When a command outside the window changes the file, for example a login in a terminal, the window's state stays stale. There is a second, related problem. server_info reports a failure as client.error().to_string() or info.error().to_string(), which is not the wording the link page uses. Neither ServerInfo nor Account says which server it was about, so a reply that arrives after the configured server has changed is applied as if it were current.

For the watch I will add a new job, WatchSettings, dispatched from TaskSpawner::start. It loops the same way port_scan_timer does, using sleep_for with a new JobOptions::settings_interval, which defaults to one second. I am choosing a plain polling loop over platform file-change notifications because it fits the existing job pattern, works the same everywhere, and each look costs two stats. Reading and parsing the file on every tick would cost more for no gain. Instead I compare a stamp made of last_write_time and file_size. A save replaces the file, so the modification time moves, and the size usually does too.

Edge cases. If config::path() gives nothing, or either filesystem call fails, the stamp is nullopt. That makes a removed file a change in its own right and causes a reload; config::load() probably returns defaults when the file is missing, which I still need to confirm. The first look always loads, tracked by a separate `looked` flag, because at the start both the stamp and `seen` can be nullopt. If config::load() fails on a half-written file, nothing is reported, but `seen` still moves forward, so the next real save is what shows up. Two saves within the timestamp resolution that leave the size unchanged could be missed. I accept that; the size check narrows the window.

Receiving the message is AppState's job. GuiMsg gains a Settings variant, and its apply ignores a config equal to the current one, which also covers a stamp change where the contents are the same. If the new config is linked, it cancels any device login the window itself has in progress. Its handling of an unlink while tunnels or shares are open still needs care on that side.

For the server tagging, ServerInfo and Account each gain an optional `server`, filled from job.server. AppState::about_another_server then drops any reply whose server does not match config::server_to_contact(config). Failure text changes to link_failure_text(...) so it reads the same as the link page.

Tests. The settings watch test uses a 5 ms interval. It should check that the first look reports a config with no token, and that many looks at an unchanged file report nothing. Writing a config with a token should report that token. Writing a truncated JSON file should report nothing. Removing the file or logging out should be reported as well. Alongside these, the job tests should check that the connect and link error paths produce the link-page wording.